When the common base directory (CBD) that holds an old Quarvo install cannot be written, migration still reports the program folder as "in use" and offers to retry. No process can be closed to fix that, so the user loops without end. The wizard should instead say once that the CBD seems to be read only, with just an OK button, stay on the CBD selection page, and leave the base untouched.

CmdMigrateClick loops on IsDirectoryInUse until the result is Free. trialMove tries to rename the install folder and rename it back, and any failure of the first rename counts as InUse. A rename that fails because the parent is not writable (EACCES, EPERM, or EROFS on a read-only file system) is not a busy folder, but it lands in the same branch, so the Retry prompt repeats forever. I'll have trialMove set errno to 0 before the move and read it right after. Clearing it first matters: a stale EACCES from an earlier call must not be taken for the move's reason. Those three errors map to DirectoryUse::ReadOnly. EBUSY, or a failure with no errno set, stays InUse. In the wizard I'll return at once on ReadOnly with the same read-only message that prepareMigrationFolder failures already show, and pull that text into one constant so both places agree.

Tests should check the errno mapping through a fake move, including the stale-errno case, and that the move is attempted once and the folder still exists. The wizard test should make a real folder unwritable, using the immutable flag under root and dropping write rights otherwise, skipping if neither works. It should then expect the message once with only Ok, the page still visible, and the folder's listing unchanged.